Hook handlers receive every decoded picture as a 24-bit BGR bitmap and their edits are converted back into the picture. Today both conversions go through a general scaler set up only with sizes and formats, so a picture's colour tags are probably not honoured. BT.709 or full-range YUV can come back with shifted colours, and two scaler passes per frame are slow. The player hook and the FFmpeg hook also convert in different ways. Common 8-bit 4:2:0 video should convert quickly with the picture's own matrix and range, and give the same result on every machine.

Right now TCustomPlayer::ProcessHook sizes a BGR work buffer, runs sws_scale into it, and copies it row by row into the bitmap. After the handler runs it copies the rows back into the buffer and runs a second cached scaler (fromRGB_) into the picture. TCustomFFmpeg::RunCustomHook does its own version of this. It copies directly only when the format is BGR24, both sizes are even, and the linesize equals the bitmap stride. Every other case goes through conv.Scaler one way and hookBackScaler_ the other. Neither path tells swscale anything about the frame's colorspace or colour range, so I expect it falls back to its defaults. Tagged BT.709 or full-range material then probably round-trips with the wrong matrix, and every frame pays for two bicubic scaler passes.

I want one pair of helpers next to PictureToBitmap that both hooks call. HookPictureToBitmap and HookBitmapToPicture will copy BGR24 rows straight across. For formats that YuvColorSpecOf accepts, they use the new fixed-point converters, Yuv420ToBgr24 and Bgr24ToYuv420, which read matrix and range from the frame. Anything else still goes through the caller's cached scaler, and a false return means that scaler could not be made, so the existing log messages stay. Teaching swscale the colour details would be the other option, but it stays slow. It also does not promise the identical bytes across machines that the SIMD and scalar paths are meant to give.

The callers need some adjusting. ProcessHook drops its work buffer and the av_image_get_buffer_size check. Instead it returns early on a non-positive size, since it already rounds width and height down to even. In RunCustomHook the target frame has to carry the source's properties before the conversion back, because the colour spec is read from the target. That means av_frame_copy_props has to move ahead of the conversion, and target only becomes the result when the conversion succeeds. The BGR copy no longer depends on even sizes or matching strides, because it copies row by row using each side's own stride. RunCustomHook's w and h may be odd. Bgr24ToYuv420 repeats the edge row or column for that case, but I still need to check how Yuv420ToBgr24 handles odd widths.

Tests should check that SetColorConvertSimd(false) and SIMD output match byte for byte in both directions, including widths that are not multiples of the vector size. They should check that BT.601 and BT.709, limited and full range, and the J formats each choose the right spec. They should check that untagged frames fall back to BT.601 limited range. Round-trip error should stay small, and unsupported formats should still reach the scaler.